jadiag always runs on the calling thread alone. At large orders such as 1000 or 2000, the pair visits on each sweep are the slow part, and other cores sit idle. We want jadiag to be able to share that work among helper threads, with results that match the single-thread run bit for bit: same eigenvalues, same sweep count, no console output. The equivalence tests should check this against the reference on both the baseline and the wide vector path. The benchmark should also measure a threaded run so the gain can be seen.

Today the bit-equivalence test builds a PathGuard from a single flag. The guard picks the baseline or the wide vector path and puts it back to automatic when it goes out of scope. compare_all then runs every (kind, order, seed) row against the reference. The fast kernel's row update always runs from b.q1 to w.n on one thread. So the equivalence tests only ever check one thread. Once I let helpers take slices of the columns beyond a block, that result carries no weight.

The kernel's row updates, update_rows_plain, update_rows_wide and update_rows, will take a column range [lo, hi) instead of reading w.n. A team made per call by make_team can then split the columns past the block among threads. Each column j still gets its rows in order of q. That is why I expect the results to be the same for every thread count: no reduction changes order, and every element sees the same operations in the same sequence. Jacobi sets up a team when n > 1. The thread count is set through a test hook, set_threads_for_tests, where 0 or 1 means the calling thread alone. I am not picking the count automatically from the hardware yet, because the tests need a fixed, repeatable setting.

In the test file, the guard now also owns the thread count. Its constructor sets both the path and the count, and its destructor puts both back (baseline off, threads 0), so no later test inherits helpers. compare_all takes the thread count as a second parameter. The failure message names the path and the thread count, so a mismatch shows which combination broke.

The new tests run three threads on the wide path and on the baseline path. The existing two tests pass 1 explicitly. The wide three-thread test must still skip when the processor has no wider path. The small orders matter: the helpers should share every block even at the smallest n. Otherwise the tiny cases would quietly fall back to one thread and test nothing, so I want the helpers forced there. Three threads, rather than two, gives an uneven split of the columns, which exercises the range remainders. The console must stay empty with threads as well. The benchmark gets a fast_threads routine at 300, 1000 and 2000, and it resets the hook afterwards.